The folder-picking buttons in the restore dialog and in the edit and check dialogs open a Qt folder dialog directly. Scripted tests cannot answer that dialog, and there is no quiet, displayless behaviour for it. Folder choice should go through the same dialog service that the open and save dialogs use.

Today RestoreDialog's browse button calls QFileDialog::getExistingDirectory itself. EditDialog and CheckDialog take a FolderChooser callback whose default, chooseFolderWithDialog, wraps that same Qt call. In all three, an empty string means "cancelled". Open and save already go through app::FileDialogService, which ScriptedDialogs can answer in tests and ConsoleFileDialogs can decline. Folders are the one case left outside it. So I'm adding getExistingDirectory to the interface and returning nullopt on cancel, to match the other two methods. I'm not keeping a separate callback type because one service object is simpler to inject than several.

A folder dialog needs only a title and a start folder. I'll reuse FileDialogOptions and add a small FolderDialogOptions helper, so callers don't fill in unused fields. Every implementer needs the new method: the widget one delegates to QFileDialog with QApplication::activeWindow() as parent, the console one returns nullopt, and the scripted one uses next(). The three dialogs take the service by reference, and their constructors' callers probably need updating. Tests should check two things: a scripted folder answer ends up in the path edit, with a trailing slash and with CheckDialog keeping the selection part, and a cancel leaves the field unchanged.